Two tests build the same setup by hand. One is the ProgressBlock test that checks a cancelled worker keeps its block busy. The other is the Exchange test that waits for a worker let go of after a cancel. Each one starts a blocked worker, cancels it, and has the dialog let go of it. The copies can drift apart, and the Exchange copy never checks that the block really went busy. The setup should live in one place and behave the same in both tests.

Today CancelledWorkerStillRunningKeepsBlockBusy and WaitsForAWorkerLetGoOfAfterACancel each do the same steps. They set release_worker to false, give the block blocked_worker and cancel_routine, call progress_start_worker, and expect progress_start_cancel to return true. Only the first test also checks progress_block_busy right after the start. I want to move this into one helper, start_and_let_go, in the anonymous namespace next to blocked_worker and cancel_routine. It takes the block by reference, because the test has to keep the block it owns. The busy check goes inside the helper, so the Exchange test now gets it too. The comment on the helper should say that the worker stays blocked until release_worker is set and that its dialog has let go of it, the way a sweep is still in its last read.

The helper closes the namespace at its end, so both TEST bodies stay outside it. Each test still declares its own s_progress_block. The ProgressBlock test keeps its own later checks: worker_thread is no longer joinable, progress_finish returns at once, and the block stays busy. The Exchange test is a loop that resets release_worker on each pass. That reset now happens inside the helper, so the loop still works. What the tests pin down does not change. The Exchange test only gains the early busy expectation.